The backup dialog tests fill the logbook and the backup target with plain text files, not real logbook databases. The copy paths therefore never see a genuine logbook. The tests should use real small logbook files, still told apart by a marker, so they check what users actually back up.

Today this test helper header has ReadFile, which returns a file's raw bytes or "<missing>". The frmBackup tests pair it with WriteFile, so the "logbook" is a text string. That works for a byte copy. It breaks as soon as anything on the path opens the file as a database, and it proves nothing about real logbooks. I want a writer that builds a genuine old-schema logbook through OldSchemaFixture::Create (schema 207) and puts the marker into a single tblMerkzettel note. I also want a reader that returns that note. Using an existing table keeps the marker inside real content and avoids inventing a side channel.

The writer removes any existing file first, and it reports failure so the tests can wrap it in QVERIFY. The reader has to keep the "<missing>" convention: it returns that when the file is absent, and also when the note count is not exactly one, so a half-written copy compares as wrong. The frmBackup tests then switch to these helpers and compare QString values instead of QByteArray. The tests should still pin that a retry yields the current marker and a cancel leaves the old one.